The extraction job code depends on the UI layer. The progress display and the worker both include the main window header and the UI status texts. The worker reads its window handles straight out of the global main window, and the progress handler writes into the window's log list and status line itself. As a result, the job code cannot be built, reasoned about or tested without the whole main window. The job layer should instead reach the window only through a small interface of its own. The status texts should sit where the job code can use them without reaching into the UI.

Right now `handleProgressEvent` takes a `ui::MainWindow&`. It calls `window.logList.addRow` for section headers and items, and `SetWindowTextA(window.statusLine.handle, ...)` with `ui::StatusCorrupt`, `ui::StatusFinished` and `ui::StatusFinishedWithErrors`. The worker in `runExtractionJob` takes `ui::mainWindow` directly and copies five handles into a local `JobWindows` struct. So the job namespace knows the concrete window class, its members and the global instance, and the dependency runs from job to ui when it should run the other way.

I'll add a `job::JobView` interface with two members. `jobWindows()` returns the handles the worker needs (main, status line, the open, select and extract buttons), and `addLogRow(text, header)` adds a row. `JobWindows` moves out of the worker's anonymous namespace into that header, so `MainWindow` can return it. `MainWindow` derives from `JobView` and implements both members by forwarding to its existing controls. `startExtractionJob` takes the view and stores it in the job, and the worker reads `job.view->jobWindows()`. The comment that the UI thread does not replace these windows during a job still applies.

In the progress handler I read the status line once at the top and use it for both the corrupt text and the completion summary. I route every log row through `view.addLogRow`, including the suffixed "not written" row. The status texts move to `job/status_texts.h` and lose their `ui::` qualifier. The main window's source includes it from there too, and callers of `startExtractionJob` and `handleProgressEvent` probably need a look so they pass the window as a view.

A test can use a fake `JobView` to check three things. A section event adds one header row. An item that follows a pending failure gets `NotWrittenSuffix`. A finished event that is not complete writes `StatusCorrupt` to the status line handle the view returns.